When a relay's combine bits (14 for OR, 15 for AND) are both clear or both set, the relay matrix display still ticks the OR option. Writing the mask back then sends an OR bit the device never had. The two options should show exactly what the device reports.

Today UpdateValues picks a single option for each relay. When orBit equals andBit, or when orBit is set, it checks optRelay(n)(0); otherwise it checks optRelay(n)(1). So "neither" and "both" both show up as OR. Whatever later reads the options back then probably builds a mask with only the OR bit. On the device-simulator path, relays that reported neither bit go out with the OR bit set in the high byte, where they should go out as zero. What I want is a faithful display: neither option, both options, or the one that is set.

These are radio buttons, so calling setChecked(true) on one clears the other, and a checked button in an exclusive group cannot be cleared. That means I need a small helper, ShowRelayCombineMode(n, or, and), that sets each option to its own bit. It probably has to lift the auto-exclusivity while doing so. The display test should check relays 1 to 3, one for each case (neither, both, AND alone), on both options. The device test's expected outgoing mask bytes also have to change so that untouched relays go out as the device reported them.